A service check on a remote machine can run past the time bound it is given. When the ssh behind the remote bus does not exit on SIGTERM, for example because it traps TERM or the remote side hangs, ending it afterwards adds its own wait on top of a bound that has already been used up. Callers pass a bound and rely on it. Query should return within that bound in every case, report the manager as unreachable, and leave no child processes behind, even when the ssh ignores SIGTERM.

Today Query builds a single Deadline from boundMs, and waitReady and the later calls use all of it. Ending the ssh happens later, in the Bus destructor, which calls endChild. That sends SIGTERM to the child's process group and polls waitpid with WNOHANG up to 50 times, 10 ms apart, before it moves on to the forceful end. None of this is counted against the bound. A stuck remote first uses up the whole deadline in the calls, and then endChild spends up to another half second of polling, plus whatever the kill and reap take. A caller that asked for 2000 ms can wait noticeably longer.

I want two things. First, the calls get a shorter deadline for a remote machine, so part of the bound is kept back for ending the ssh. Second, endChild stops polling for a graceful exit once too little time is left, so the kill and reap fit inside the bound. I'm splitting the bound into two Deadlines. One, end, covers the full boundMs. The other, deadline, is for the calls and is shortened by min(kEndSshMs, boundMs / 4) on a remote. The quarter cap matters for small bounds: with a bound of a few hundred milliseconds, a flat 300 ms reserve would leave the calls almost nothing. A local bus has no ssh, so it keeps the full bound.

I could leave endChild alone and only shrink the call deadline by a larger reserve, say the full 500 ms of polling. But that permanently takes time away from healthy remotes and still doesn't bound the time after the kill. Passing the real end into endChild is more exact: the loop condition becomes "while iterations remain and more than kReapMs is left". A child that exits quickly still returns early, and a stubborn one reaches the kill with roughly kReapMs still available. For endChild to see that Deadline, Bus has to hold it, so Bus takes a const Deadline reference in an explicit constructor and drops its default one. The Deadline class has to move above endChild and Bus so both can name it. Query must declare end before b so the reference outlives the Bus, since locals are destroyed in reverse order.

Edge cases. A boundMs so small that end.left() is already at or below kReapMs * 1000 skips the polling entirely and goes straight to the forceful end. That is what I want. The code after the polling loop needs a look to confirm the kill and its reap really are quick, and that the reap blocks until the child is gone so nothing is left behind. Separately, if the process inherited an ignored SIGCHLD, the kernel would reap the ssh on its own and waitpid would have nothing to find. That is probably worth setting back to the default at program start, apart from this function.

The test should use a fake ssh in two forms: one that just sleeps for a long time, and one that traps TERM and then sleeps. It should call Query on an unreachable-looking host with a 2000 ms bound and check three things: the elapsed time is no more than 2000 ms, the outcome is ManagerUnreachable, and the set of child processes is the same as before the call. The TERM-ignoring case is the one that exercises the new cutoff.